Function bodies in this answer-key source file put their opening brace on its own line. Sibling files are being moved to a single style, with the brace on the signature line and includes in plain sorted order. This file should follow that style too, so formatting is uniform across the codebase and reformatting does not produce noisy diffs. Behaviour must stay the same.

In this file, `questionFileName`, `clearAnswerKey`, `fillAnswerKey` and `readAnswerKey` each open their body with a brace on its own line. The neighbouring settings code, its test and the fuzz target are moving to braces attached to the signature, with includes in straightforward sorted order. The cause is probably a formatter configuration that now attaches braces. This file has to match it, or it will keep showing up as drift whenever the formatter runs.

I will move each of the four opening braces to the end of its signature line. Where a signature wraps, as `fillAnswerKey` does, the brace goes after the last parameter line. Bodies, the `Transaction` usage and the anonymous namespace stay as they are. Since this is whitespace only, I don't need a new test. The existing answer-key tests should still build and pass unchanged. Running the formatter in check mode over the project would confirm nothing else is left in the old style.